The client source tree is being reorganized. Code now lives in feature folders such as kit, study, decks, editor, store, updates and speech, instead of under views/, support/, models/ and settings/. The kit screenshot rows still include the old CardText header path and load the kit gallery from its old QML resource URL. They need to follow the new layout so the shot tool builds and the gallery shot still loads.

This shot row file includes "support/CardText.h" for its cardFaces setup. It also registers the kit gallery row against "qrc:/Tessalo/views/kit/KitGallery.qml". In the new layout CardText sits under kit/. The gallery's resource path probably drops the views/ segment too, since the decks, study and editor screens move the same way. The other kit rows use qrc:/shots/ resources, which belong to the shot tool itself. Those stay as they are.

I'm updating the paths rather than keeping forwarding headers or resource aliases. Aliases would hide the old names without retiring them, and the rest of the tree is switching outright. The include and the URL still need checking against the build's include roots and the QML resource prefix. A wrong qrc path only shows up at load time, so the test to trust is running the kit/gallery shot and confirming it loads and renders, along with the faces rows that depend on CardText.